When a run writing to an output file is ended by SIGTERM, the partly written temporary next to the target must never be left behind, and the target must keep its old content. Today a signal that arrives just after the temporary file is created, but before the program has noted it for cleanup, leaves the file in the folder. The existing test cannot catch this. It waits until the program stalls on a full stdout pipe late in the run, and depends on a particular option and output order. The test should hit that early moment, and the program should clean up there too.

The current test fills a pipe to capacity and hands it to the child as stdout. The html command runs with "--mime 1", writes the part into its temporary output file, and then blocks trying to print the part's name. The test polls the folder every 10 ms, up to 1000 times, until a file named like "target.html.talix-" appears, and expects exactly one. Then it sends SIGTERM and checks three things: the child died of that signal, no temporary remains, and the target still reads "old". This only proves cleanup works once the program has long since registered its temporary. It also ties the test to the output ordering of one option.

The real gap is earlier. In ReplacingFile::OpenReplacing the temporary is opened with O_CREAT | O_EXCL, and only afterwards is it passed to RememberPendingOutput. A signal landing between those two steps kills the process with a file on disk that the handler does not know about. TemporaryFile in the shared command code has the same shape: mkstemps creates the file and registration happens later. The test never reaches this window because it only kills a process that is already blocked.

For the fix I register the name before the open in OpenReplacing. On failure I forget it again, keeping errno intact so the EEXIST retry still works. Handing the handler a name that does not exist yet is harmless, because an unlink of a missing file does nothing. TemporaryFile creates the file inside mkstemps, so the name isn't known beforehand. There I block SIGINT, SIGTERM and SIGHUP around the create and register steps, and restore the previous mask before returning. I could have used the mask approach in OpenReplacing too, but registering first is simpler and needs no mask handling around the retry loop.

To pin this down, the test has to signal at the earliest point, not the latest. An inotify watch on the test folder for IN_CREATE lets the parent see the temporary's creation and send SIGTERM right away. It no longer needs the pipe trick or "--mime 1". Stdout and stderr go to an ordinary file, so the child never blocks on output. The child's scratch files from TemporaryFile go to the temp directory with a "talix-" prefix, so they should not match the "target.html.talix-" filter.

Timing is the weak point. The file is written and synced before it takes the target's name, so the signal nearly always lands before the rename, but not always. A run that the signal reaches after the rename has legitimately replaced the target. So I loop up to 20 attempts, rewriting the target to "old" each time, and count an attempt as caught only if the child died of SIGTERM and the target still reads "old". The loop stops at the first catch, and at the end I expect exactly one. Every attempt, caught or not, must leave no temporary behind. That check is the invariant, whichever side of the rename the signal hits.

Some details to get right. The event buffer must be aligned for inotify_event, and I step through records by their header size plus len. The watch must be created before the fork so the creation event cannot be missed. It also needs IN_CLOEXEC so it is closed when the child execs the program. I reap the child before asserting that the file was seen, so a failed attempt does not leave a stray process behind.